Names converted between the system's ANSI code page and wide text sometimes come out wrong instead of being reported as invalid. Some C runtimes report a successful conversion while giving a count that cannot be right, for example when the text ends on a lone lead byte. That bogus count is then used to size the result. Any conversion whose reported count is impossible should be treated as a failed conversion, in both directions, so the name becomes "invalid" rather than garbage.

Today ToWide calls mbstowcs_s and ToMultiByte calls wcstombs_s with _TRUNCATE. Each treats any zero return as success and then resizes to converted − 1, or to 0 when converted is 0. The count is trusted as long as errno_t is zero. Some runtimes, though, return success with a count that makes no sense: zero, even though a successful call always counts the terminator, or a count larger than the buffer we passed. With zero, we silently produce an empty name. With an oversized count, resize grows the string past the converted text.

I'll fold both cases into the existing failure check. If converted is 0 or exceeds the buffer size, I return kInvalidWide or kInvalid. After that check, converted − 1 is always well defined, so the ternary can go. Both functions get the same treatment to keep them symmetric. A test should feed a line that ends in a lone lead byte, or on a UTF-8 system a truncated sequence such as "\xC3", and expect "invalid". It should also confirm that well-formed names still round-trip unchanged.